The four-lane saturating add in the deflate matcher's chain update is done with hand-written mask-and-carry bit tricks. That sequence is hard to read and likely slower than a single saturating vector add where the target has one. The result must stay identical: each 16-bit lane sums and saturates at 0xFFFF.

AddSaturated currently masks off the top bit of every 16-bit lane so the low fifteen bits can add without a carry crossing into the next lane. It then rebuilds each top bit with an XOR, works out per-lane overflow from a & b and (a | b) & low, and spreads that overflow into 0xFFFF with a shift and multiply. It is correct but opaque, and the compiler cannot tell it is a saturating add. Chain updates call it as AddSaturated(older << 16, first * kEveryLane), so it runs once per insert.

I'll copy both words into a GCC/Clang vector of four uint16_t with memcpy, add them, and OR each lane with the result of comparing sum < x. A lane whose add wrapped comes out smaller than its input, and the comparison yields all ones for that lane, so it becomes 0xFFFF. Otherwise it is unchanged. Compilers can probably fold this pattern into one saturating instruction. memcpy keeps the type punning well defined, and it needs <cstring> if that header is not already included. Lane order matches across the round trip because both copies use the same layout. A test should compare the new function with the old bit-trick version over random inputs plus edge cases: 0xFFFF + 1, 0x8000 + 0x8000, 0x7FFF + 0x8000, and zeros, each mixed across different lanes.